Right after the sound server opens, the window sometimes says the sound was lost even though playback is fine. PulseAudio's sink can take most of a second to wake, and that startup delay is being read as a dropped connection. Opening should never produce that note. Also, when Escape ends listening, the listening note should disappear along with the checked state.

In PulseSound, openStream sets lastRequestUs_ to connectedAtUs_ + startingUs, which is a grace period for the sink to start. But write sets lastRequestUs_ to pa_rtclock_now() on every request, including the first one. That first request comes while the stream is still opening, before the sink has woken, so the grace is overwritten almost at once. If the next request is slow because the sink is still starting, the check on lastRequestUs_ probably decides the stream has gone and puts up the note. My fix is a filling_ flag, set in openStream and cleared with std::exchange on the first write. That write takes std::max of the existing deadline and now, and every later write stamps now as before. A simpler option is a longer timeout everywhere, but that would slow down noticing a real loss. Skipping the first stamp entirely would also work, but max is correct even if the first request arrives after the grace has run out.

In the SoundServer test I need QLabel. The gapless-playback test should check that the "note" label's text is empty after loaded playback. The listening test should check, after Escape, that listen is unchecked and the note is hidden, asserted together as a pair. I still need to check whether hiding the note on Escape needs any code of its own.